The analysis speed benchmark only times key and tempo on the first stretch of each file. Whole-song chord analysis now has goals of its own: about 0.6 s on one core for a 4-minute song, and 200 MB peak for a 20-minute one. There is no way to measure against them. The benchmark should optionally time the full chord analysis, on a single core, so those goals can be checked.

Today the benchmark takes file paths from argv[1] onwards. For each one it calls analysis::analyze_file(path) with default parts and options, and records wall time, CPU time and peak memory. So it only ever exercises key and tempo over the first 90 seconds. Chords are off by default in AnalysisParts. With chords on, analyze_file decodes up to MAX_SONG_SECONDS (20 minutes) and does beats, bars and chords over all of it. That is the expensive path the new goals are about. I'll add an optional leading --chords switch, detected with a string_view comparison on argv[1], which shifts where the file loop starts. I'll pass {.chords = chords} as the parts and update the usage message and the header comment to state the goals.

The goals are stated per core. With chords on I set AnalysisOptions::parallel_stages to false, so the wall-time figure does not depend on how many cores happen to be free. Without --chords I keep parallel_stages on, so the plain run stays comparable to before; I still need to confirm that true is the default. I'm not adding a separate thread-count flag, because a single fixed mode matches the way the goals are written. One edge case is "--chords" given with no files. The loop then simply runs zero times, which I should check the summary code handles gracefully. Anything after the first argument that looks like a flag is still treated as a path.